The volume file's four magic bytes exist only as the literal "VOLU", written out separately in the magic check and in the header encoder. Other code, such as the desktop's MIME definition that matches files by their leading bytes, needs the same value. The magic should live in one shared place beside its offset, so every user reads one source and none can drift.

Today hasVolumeMagic compares four bytes at magicOffset against the literal "VOLU", and encodeVolumeHeader copies that same literal into the header. The layout namespace holds only a comment naming those bytes. The format table is gaining MIME types, each of which may carry a magic string and offset, and the volume format's MIME entry will probably want these same bytes at magicOffset. A third copy of the string would be one more place to forget. So I'm giving volumeLayout a constant, magic, next to magicOffset, and having the reader and writer use it.

I keep it as a char array of "VOLU", so it is NUL-terminated and can also serve where a C string is expected. The memcmp and memcpy still move exactly 4 bytes, so the terminator never reaches the header and the bytes on disk do not change. The length guard against headerSize also stays as it is. Whether the volume's MIME entry reads this constant is still to check. A round trip through encodeVolumeHeader and hasVolumeMagic should pin down that the magic still matches. A test comparing the MIME entry's magic with the layout constant would help too.